The record-time code carries its own private "current time in ticks" reading for the start of a run, separate from the shared container time helpers. I want one clock source for this, so the run-start guarantee rests on the same code everything else uses.

Today `runStartTicks` in the record-time code calls `clock_gettime` with `CLOCK_REALTIME_COARSE` and converts the result to 100 ns ticks offset by `epochTicks`. `sfv::open` stores that in `_runStart`. Converting the current time to ticks is a general container concern, not a record-time one. So I am dropping the function and its declaration, and `sfv::open` will call `ticksNow()` from the container header instead. The coarse clock is the important detail. The kernel stamps file times from it, so a finer clock could read later than the time on a file changed just afterwards. I still need to check that `ticksNow` reads the same coarse clock and uses the same tick base.

The existing test is the right guard, so it stays. It takes a start time, then creates a file with `mkstemp`, and checks that the start is not after the file's modification time. It has to include `zorvik/container.h` and call `container::ticksNow()`. I am renaming it slightly so it describes any run start rather than a specific function. Any other callers of `runStartTicks` still need a look.